When positions are brought forward from the back-office file, large lot quantities come out wrong. The importer turns each quantity into a floating-point number and checks in floating point whether it divides by the contract's market lot. At around 18 digits a double can no longer tell one unit apart from the next. A quantity such as 999999999999999999 can then pass as a whole number of lots when it is not, and the lot count written to UNIT can be off. The NSE path holds quantities the same way. Quantities and lot counts should be kept and divided exactly, so a bad line is refused instead of being imported slightly wrong.

Right now `BroughtForwardRow` keeps `quantity` and `unit` as doubles. Both loaders get the quantity from `r.whole(...)`, which already gives a whole number, and then cast it to double. In `loadBackOfficeLine` the code divides that double by `mktLot` and compares the result with `std::trunc` to decide whether the quantity is a whole number of lots, and the same quotient goes into `unit`. Once the values get past 2^53 the division rounds. A quantity that is not a multiple of the lot can then produce a quotient that looks whole, and the line gets through. `loadNseNewLine` has the same widening: it negates through `static_cast<double>` and stores the value in a double.

The fix is to keep the values as whole numbers the whole way through. I'll make `quantity` and `unit` `qint64`, and `buySell` and the `write` lambda will take `qint64`. `row.quantity` then takes `r.whole(...)` directly, the short side is just the negated whole value, and the lot check becomes `row.quantity % lot64 != 0` with `unit = row.quantity / lot64`. I could have kept doubles and compared against a tolerance, but no tolerance fixes lost precision, and the reader already returns exact integers, so there is no reason to go through a double at all. `price` and `multiplier` stay doubles because they are real figures.

`mktLot` still comes from the contract master as `OraRound(lot.toDouble())`, so converting it to `qint64` needs care. Zero is already refused, which prevents a division by zero. A lot whose size is 2^53 or more, or that is not finite, would make the cast unreliable, so I'll refuse it as well with the same "has no market lot" message, written as `!(fabs(mktLot) < 2^53)`, which also catches NaN. A caveat: `r.refuse` may not stop execution, and if it doesn't, the modulo still runs with a zero or overflowing lot. I need to check what `refuse` does. `lot64` is never zero once those two cases are out of the way, and dividing a qint64 by it can't overflow unless the lot is -1 and the quantity is INT64_MIN, which OraRound of a market lot will not give. Negative quantities (short positions) work with `%`, because C++ truncates toward zero and a multiple still leaves remainder 0. Whatever code binds `row.quantity` and `row.unit` into the insert should still be checked to see that it takes a qint64 without converting it back to double.

Tests should cover three cases. First, a back-office line whose quantity is just off a multiple of the lot at around 18 digits, for example 999999999999999999 against a lot that does not divide it, must be refused. Second, an exact large multiple must be accepted and give exactly the right `UNIT`. Third, a short NSE line with a large quantity must keep its exact negative value and be marked side "2".